The save/load slot screen draws a dark translucent panel behind its title and rows so they stay readable over the board's letters and the HUD's word list. That panel's drawing, including its opacity, exists only inside the slot screen's own code, so other screens that need the same backing cannot reuse it. It also assumes blending is already switched on when it draws. The panel should be available wherever text needs a backing, look the same everywhere, and stay translucent whatever blend state the caller leaves behind.

Right now the slot screen's `drawPanel` does two jobs. It works out the panel bounds from the widest of the title and the rows, plus `PanelMargin`. It then draws the rectangle itself: it disables texturing, sets the colour to black at `PanelOpacity`, draws a four-vertex triangle strip, and restores white and texturing. It never enables blending or sets a blend function. The 0.7 alpha therefore only has an effect if the earlier drawing in `drawSlotFrame` (`drawBackdrop`, `begin2D`) left blending on. That is probably true today, but it is fragile. The opacity constant also lives only in this file.

I am moving the rectangle drawing into the shared 2D drawing file, next to `drawSelection`. That file will own `PanelOpacity`, and the drawing will enable `GL_BLEND` with the usual source-alpha blend function before it draws. The slot screen keeps only the layout part, which is specific to its rows. It calls the shared function with the four edges. I am renaming the local function to `drawSlotPanel` so it does not collide with the shared `drawPanel`, and updating the call in `drawSlotFrame`. The shared function then has to be declared in that file's header, which still needs a look. I chose to share the whole draw call, not just the constant, so that later screens cannot forget the blend setup. One side effect: blending now stays enabled after the panel is drawn, and the code that draws after it should be checked for that.

A test should pin down several things. The slot panel keeps the same bounds as before. It draws at 0.7 alpha even when blending was off beforehand. Texturing and a white colour are restored afterwards, so the highlight bar and the text still draw normally.